File > Compact writes its work copy beside the catalogue under one fixed name. When two windows work in the same folder, their compactions share that name. One can remove the other's work file as stale, or find a file it did not write sitting under its own name. Where lock calls fail, this ends in a plain refusal. Each compaction should write only its own work file and put only that file in the catalogue's place. It should leave alone files it cannot prove are abandoned. Compacting should then succeed whether locks work or not.

Today the compaction names its work file through `workFileBeside`. That is the fixed `~Temp_cd.~~~` in the catalogue's folder, or the target plus `.~~~` when the two are the same file. Because the name is shared, a second window's compaction started while the first one copies treats the first one's file as stale, removes it and writes its own under the same name. Where locks work, the lock files probably keep this apart. Where lock calls fail with ENOLCK, nothing does. The existing test only proves the damage is contained: the catalogue's bytes stay as they were and the first window is refused without "Successful". That is a safe outcome, but it is not a useful one.

The cause is the name itself, so I want the work file's name to carry its writer. The name will be the stem `~Temp_cd`, then a key for this boot and process namespace (hashed from boot_id and the pid namespace), the pid, the process's start in clock ticks from `/proc/<pid>/stat`, and a random part, ending in `.~~~`. Cleanup then removes a leftover only when its name says it came from this boot and namespace and no process with that number and start still lives. Old fixed-name files and names from another boot stay put. I prefer this to tightening the lock dance around the shared name, because the failing-locks case is exactly where lock-based arbitration cannot help.

That changes what the tests have to expect. In `AFailureAtAnyStepLeavesTheCatalogueUsable`, the "remove" failure case now leaves `~Temp_cd.~~~` in the folder next to `Discs.cd`. The compaction does not manage to remove it and puts no other file in its stead. Every other kind still leaves only `Discs.cd`. In the killed-compaction test, I can no longer point at a fixed path. I will list the folder for names matching `^~Temp_cd\..+\.~~~$`, assert there is exactly one, and then check that file's own lock file.

The two-window test becomes `AnotherWindowsWorkFileNeverTakesTheCataloguesPlace` and runs under both lock modes. The second program gets `-nolocks` only in the failing case. Each round re-copies `Other.cd` and clears its lock file. The assertions are: the other compaction really ran during ours (`yields` past 2), our catalogue equals the compacted `copied`, `Other.cd`'s bytes are untouched, and the prompts are exactly "Compact Data Files ??" followed by "Data Compaction Successful".

`AWorkFileThatCannotBeWrittenFailsSafely` used to block the work file with a folder under the fixed name. That no longer blocks anything, because the folder is nobody's work file and must survive, and the test should check that it is still a directory. To keep exercising a failed create, I will make the file operations fail at "create", like a full disk. The failure text should still name the work file, now matched only by the `~Temp_cd.` prefix since the rest varies. It should also carry the system's ENOSPC wording through `std::strerror`, which needs `<cstring>`. The fixture's failing-ops helper probably needs to support a "create" kind that reports ENOSPC, and that still needs a look.

Around this, the support code needs the identity helpers and the name pattern, and the cleanup has to use them. I also want a separate test file for two real windows in one folder, driven by the helper program's new `window` command with `-slowsync` and `-killatop`. It should check that no file is left with two names and that a compaction killed at any step leaves the catalogue under one name.